The test file server can hold a chosen call, but when the calling program is ended while its call is held, that call always fails with EINTR, as if the request had never reached the server. A real NFS server can already have taken the request and carry it out after the client has gone: a rename lands late, a new file gets made late. We cannot test that case today. A rule written with `late` at its end should carry out such a held call, not fail it, and say so in its output so a test can check it happened.

Today `gate` walks the rules, arming `from` rules when their trigger comes and setting a single `hold` flag if any armed rule matches the call. A held call then waits on `released` in 20 ms steps. If no release has come and `caller_dying(caller)` reports a fatal signal or an ending thread, it prints "dropped KIND NAME" and returns -EINTR. That models a request that never left the client. It cannot model one the server already took and finishes after the program is gone, which is the harder case for the program under test: the old or the new list has to be whole even when a rename or a create lands after the program has exited.

I want to add a `late` flag to `hold_rule`. In `gate`, when a rule holds the call, I also OR in that rule's `late`. If any matching rule is late, a dying caller's call returns 0 and prints "late KIND NAME" instead of "dropped". Then the call is done after all: the filesystem operation runs once `gate` returns. I keep the per-rule flag, not a global mode, because a test may want one call to be dropped and another done late. Combining the rules with OR means a late rule wins when two rules hold the same call. That seems right, since a request that might have reached the server is the case worth exercising. The release path does not change: a released call is done either way.

The parser in `command` has to accept `late` after `hold KIND NAME`, and also after the `after|from KIND NAME` trigger. The current code reads one optional `when` word and its trigger, and ignores anything past them. I'll replace that with a loop over the remaining words. It starts with `armed = true`, clears `armed` when a trigger is read, and sets `late` on seeing `late`. Any other word, or a trigger missing its kind or name, returns one shared usage string that now mentions `[late]`. The loop also lets `late` come before the trigger. That is harmless, though the header comment describes it at the end. The header comment and the note on EINTR behaviour need updating too.

On the test side, the held cases gain `late` variants for the login rename and the master rename and create. Each expects the same program message as its plain counterpart. After the program has ended, the test checks that the server said a line starting "late ". Without that check, a held call that was released rather than left to its dying caller would pass without ever exercising the late path. The existing check that the list is whole, old or new, still has to hold after the late rename or create lands.